The test that pins the menu contents checks the Options menu as key colouring, romaji settings, a separator, score display, free romaji input and the progress graph. It checks the Help menu as the typing guide, language, a separator and the about box. Two new items now need to appear in these menus. One is an option to give weak spots more weight in random runs. The other is a demo mode reachable from Help. The test must pin both by caption and design name, in their exact places.

Today menusHoldEveryItemInOrder compares the Options and Help menus against fixed lists, in two ways. The first is the visible Japanese captions. The second is the objectName of each action, with separators counted as "-" in the caption list and by their names, such as N3 and N1. The test also asserts that no item in Levels, Options or Help has a shortcut.

The window is gaining two items. "苦手を多めに出す" (favourWeakItem) sits between freeRomajiItem and progressItem in Options. "デモ・モード" (demoItem) follows languageItem in Help, ahead of the N1 separator and the about entry. I am placing the demo item above the separator, with the tutorial and language items, rather than below it next to the about box. That keeps about as the last entry after its separator. The favour item goes next to free romaji because both change how a run is drawn.

Both the caption list and the name list have to change in step. If only one changes, a renamed or misplaced action slips through. The shortcut loop iterates over help->actions() and options->actions(). So the new items are covered automatically, and they must carry no shortcut. The free-romaji test that checks which item follows freeRomajiItem also has to expect favourWeakItem now, not progressItem. The new items' behaviour, such as demo mode and weak-spot weighting, belongs in their own tests. Here I only pin presence, order and naming.